Today the image panel can only show pictures loaded from files: a plain picture, or a georeferenced file cut to the current area. Users want to pick a tile or map service as the imagery source, add new services, and edit the list. The panel should then fetch and show the current area from that service, and refetch when the place changes.

Right now showImageSource cancels m_cutter and shows the file in the session's ImageSource. recutGeoreferenced recuts only when the source is georeferenced and a place exists. The ImageSource is about to carry a service field, and a non-empty service has to take priority over the file path. I stop any fetch already running, and in that case I clear Picture1 and call fetchService. recutGeoreferenced sends service sources down the same fetch path. I follow the AreaCutter pattern: an AreaFetcher pointer m_fetcher next to m_cutter, cancelled in showImageSource, with results shown by showServiceCut. That keeps the background work and the result handling the same as for cuts, instead of mixing services into the cutter. loadImage now builds its ImageSource with an empty service.

For the UI, buildImagery calls buildServices. I keep an m_imageryMenu so rebuildImageryMenu can list services after add or edit. The add and edit handlers go through the dialog layer's addService and editServices, so the test fake can script the answers, count dialogs, and record the list it was given. A cancelled dialog has to leave the services unchanged. Tests should check that picking a service switches the source and starts a fetch, that adding and editing reach the menu, and that loading a file afterwards clears the service.